Edits made to a DBC database in the signals window are lost silently. Loading another DBC, unloading the current one, or closing the main window all throw away unsaved changes without warning, including a brand-new database that has never been saved. Before any of these actions, the program should ask whether to save the changes, drop them, or cancel and go back. Saving should write the file, or open a save dialog for a new database. Cancelling, or backing out of that save dialog, should leave everything as it was, with the window still open and the edits intact.

Right now the unload button in SignalsWindow is wired straight to unloadDbc. chooseDbc goes directly to the open-file dialog. Closing the main window needs nothing from the signals side. The DbcEditor knows whether its document is modified, and save() already falls back to saveAs() when there is no file name. Nothing uses that knowledge to stop an action that would discard the document.

I want one question that every path shares, so I'll put it on DbcEditor as settleUnsavedChanges(). If the document isn't modified, it returns true at once. Otherwise it shows a warning box with Save, Discard and Cancel buttons. The text is "新数据库还没有保存." when there is no file, or "%1 有未保存的更改." with the file's base name. The buttons get translated labels and Save is the default. Save returns whatever save() returns, so a cancelled save-as dialog on a new database counts as "go back". Discard returns true. Anything else, including closing the box, returns false. The editor already owns the document, the file name and the dialog parent, so putting this in the window would just duplicate that state.

Callers only need to gate on the result. The unload button gets a lambda that calls unloadDbc only when settling succeeds. chooseDbc returns early before the file dialog opens. For closing, SignalsMenu becomes an event filter on its parent, the main window. On QEvent::Close it ignores the event when settling fails. A filter seems better than touching the main window's closeEvent, because the signals feature stays self-contained. I still need to check that the filter is actually installed on the window and declared in the header. Discard on close deliberately leaves the document modified, since the window simply goes away.

There is one edge case with load. If the user saves or discards and then cancels the open-file dialog, the old database stays loaded. That matches how chooseDbc behaves today. Dropping changes also doesn't reset the document. For unload and load, the reload replaces it anyway.

The test should run across load, unload and close, each answered with Cancel, Discard and Save. It also needs a "close new" case, where a signal is added to a fresh database and the save dialog is answered empty. For each case I check that the box was shown and that its text names engine.dbc or the new database. I check whether the file on disk still matches the original and still contains the removed Temp signal. I check the dbc name label: "engine.dbc *" or "新数据库 (未保存)" when the user goes back, "other.dbc" after a load, "未加载数据库" after an unload. For close, window->close() and visibility should follow the answer. isModified should stay true after closing unless the user saved, and should clear after a completed load or unload. This depends on helpers like answerNextMessageBox and answerNextFileDialog. I need to check they exist in the fixture or add them.

The screenshot tool should also render the new box. It can add a signal, grab the next message box, and call settleUnsavedChanges directly, and its comment about "both message boxes" is no longer accurate.